Some trailing comments in a class's private member declarations do not line up with the comments next to them. In places a comment sits one column right of its neighbours, and in the block of stereo delay lines every comment is padded further out than it needs to be. The comments should read as clean, consistently aligned columns, so that the formatter leaves these files alone and later diffs stay free of whitespace noise.

The per-run scratch buffers runHigh_, runOversampled_ and runGateEnvelope_ each carry a trailing comment, but runHigh_'s comment starts one column to the right of the two below it. In the later block, splitAligned_, topAligned_, dry_, lowBand_, lowResidual_ and mainResidual_ are all std::array<DelayLine, 2>, and their comments are padded wider than the longest declaration needs. The cause is probably hand alignment that drifted as names changed, or alignment that differs from what the project's formatter produces. The limiter's private section has the same kind of drift: kPeakRing, kRelease, audioLeft_, mode_, support_ and holdSamples_ are padded inconsistently with their neighbours, so I am fixing those in the same pass.

I am only moving comments so that each group lines up, the usual two-space gap past the longest declaration. I am not touching declarations, initialisers or comment wording. Reflowing by hand and reformatting whole files would both give aligned comments. Reformatting whole files would make the change far larger, so I keep it to the spots that are out of line. Nothing else in the code depends on whitespace, so no behaviour changes and no test is needed. At most, the build should come out identical and a formatter check should pass on these lines.